In the page editor view, the selection is drawn as a translucent blue wash over the text. On a coloured sign it muddies the page's colours and can make selected characters hard to read. The selection should instead show the text inverted, keeping the selected content legible.

paintSelection works out, for each selected line, an x offset and width from the character advances, plus a fixed kSelectedBreakWidth for a selected line break. It then fills that rectangle, at least one pixel high, with kSelection, a semi-transparent blue. Alpha blending pulls every colour under it toward the same blue, so on colourful signs the selected glyphs lose contrast. I'll keep the geometry as it is and change only how the rectangle is painted. With CompositionMode_Difference and a white fill, each pixel becomes its inverse. Any pair of colours that differed still differs afterwards, so text stays readable whatever the sign's colours are. kSelection is then unused and goes away.

The composition mode must not leak into the caret or the page-edge drawing. I'll wrap the fill in painter.save() and painter.restore() for each line. The header comment should now say that the selection is "inverted", not "highlighted". A test could check that a selected pixel comes out as the inverse of the unselected one.